Every convolver that is fed the same input signal transforms that input on its own and keeps its own history of input spectra. When several convolvers with the same block size listen to one source, for example different responses applied to the same input, the forward FFT and the spectrum history are repeated once per convolver. This wastes CPU in the audio callback and memory. It should be possible to let such convolvers share a single input transform and history while producing exactly the same output. Standalone use must keep working unchanged.

Right now each FFTConvolver owns everything on the input side. It keeps a `segments` ring of input spectra, an `inputBuffer` and the `currentSegment`/`inputFill` bookkeeping. On every call, `transformInput` copies the new samples in, zero-pads, runs `fft.fft` into the current segment and then forms the products. Partition i reads its input spectrum at `(currentSegment + i) % segmentCount`, and `closeInputBlock` rotates `currentSegment` backwards. None of this depends on the impulse response. Two convolvers with the same block size fed the same samples therefore compute identical input spectra and hold identical rings. That duplication is what I want to remove.

I'll pull the input side out into a delay line object that holds the input spectra by block age. It also knows the current chunk's start and length, whether the block is full, and how to take samples and advance. The convolver either owns one privately or is handed one at `init`. Everywhere it reads input spectra it asks `line->re(i)` and `line->im(i)`. The ring index arithmetic then disappears, and so do `inputBuffer`, `currentSegment` and `inputFill`. I could instead have kept the ring and let one convolver feed others, but that ties convolvers together. A separate line object that the caller drives is cleaner.

The per-partition spectra also need a different layout. Vectors of individually allocated `SplitSpectrum` are awkward to index uniformly, so `oldSpectra` and `newSpectra` become contiguous stores with `re(i)`, `im(i)`, `resize(count, bins)`, per-index `copyFrom` and a whole-store `swap`. Because the spectra are now raw pointers, the complex multiply helpers need pointer forms. The subtract overload with explicit length has to be added next to the accumulate one, both going through `complexMultiplyBest` with `complexSize`. The old per-call step splits into `formProducts`, which no longer transforms anything, and a `convolveChunk` that reads the chunk's start and length from the line, inverts, and closes the block when `fill + n == blockSize`. Closing the block only resets the sums. The line's advance comes afterwards, from whoever drives it. With a shared line, that caller must advance only after every convolver on it has handled the chunk.

Edge cases matter here. In `init`, a shared line must have exactly the convolver's power-of-two block size and at least as many blocks as the response needs. A longer line can serve shorter responses. This check goes before allocation so a mismatch simply returns false. An empty response still returns true before any line is attached. So `processChunk` must tolerate a null line and write nothing, and `beginBlock(output)` must bail out when the line's block is not full. The sample-based `process` and `beginBlock(input, output)` only make sense with the private line. On a shared line, `process` writes silence rather than pushing samples into a line others depend on. `sumAhead` no longer needs the `inputFill != 0` guard. Probably that is because partitions from 1 up address completed blocks by age, which a partially filled current block does not change, but I want to confirm this against the streaming order.

`updateRange`, `addToSums`, `levelOldPath` and `swapImpulseResponses` keep their logic and just switch to the new indexing. `freeAll` resets the owned line and clears the pointer. The two-stage convolver and the engine probably need updating to create and advance shared lines. I should look at those call sites, and at code that compared `impulseResponse` as a vector, which may need `std::equal` if that type changes.

Tests should pin down four things. Two convolvers on one shared line, driven chunk by chunk with arbitrary chunk sizes, must match each one run alone and the brute-force convolution, including range streaming and crossfades mid-block. `init` must reject a line with the wrong block size or too few blocks. A convolver on a shared line must output silence from `process`. Finally, an empty response must leave the output untouched in `processChunk`.